Several statements in the reporting code and its tests run well past the column limit the rest of the codebase keeps. Examples are the long push_back calls that build the every-command fixture report and the fontIndex call with a full FontSpec. These lines are hard to read in side-by-side diffs and review tools, and they make the formatting inconsistent across files. Please rewrap the over-long lines to match the project's usual style. Behaviour must not change, and the fixture report must produce exactly the same pages, commands, fonts and text as it does now.

EveryCommandReport builds a two-page fixture that exercises every command type. It has text in a bold serif font and in the default font, a line, a filled rectangle, a clip region with text that overruns it, a clip reset, an image, and a second page with green text. Several of these push_back calls put a whole brace-initialised TextCommand or RectCommand on one line, one of them with a QStringLiteral full of Unicode escapes. Those lines run far past the width the surrounding code keeps. The same thing happens in the band layout code, the certificate builder, a seed program, and the PDF test helpers. So this is a formatting pass across the project, not a local fix.

I want the result to look like what the formatter would produce, so each file ends up in one consistent style. Where the argument fits on its own line, I break after the opening parenthesis of push_back and indent the initializer on the next line. Where the initializer is still too long, as with the accented "Straße café" string, I also break inside the braces and align the remaining members under the first one. For the bold font I move the call below "const int bold =". I considered pulling the commands out into named locals. That would shorten the lines too, but it changes the fixture's structure for no gain, and it makes a later check against the real change harder.

The main risk is changing meaning while reflowing. Every argument order, literal value, colour and Unicode escape has to stay exactly as it is, including the non-integer coordinates 20.25 and 40.5 and the RGBA colour on the picture. Member order in the aggregate initializers matters, because moving a line break must not reorder fields. Unicode escapes inside QStringLiteral must not be split across lines.

No new test is needed. The existing tests that render this fixture, probably comparing PDF text and page counts through pdftotext and pdfinfo, should pass unchanged, and that confirms behaviour is the same. A clean build with no new warnings, and a formatter check that reports no diffs, covers the rest.